The key-array lookup for San Andreas is written inline inside the hook, where it depends on the game's hashing and memory. That means its binary search can't be checked without running the game. I want the search itself covered by ordinary unit tests so that a regression in key lookup shows up in the test suite. Callers should see the same found/text results as they do now.

KeyArraySearchSA hashes the key with the release's keyHashFunction. It reads the entries pointer and the 16-bit count from the key array, then runs a binary search inline. Each entry is 8 bytes: the text pointer comes first and the hash sits at offset 4. lo and hi are signed 16-bit values, and mid is computed as unsigned 16-bit. It sets *found and returns the text pointer on a match, and returns null when entries or count is zero. I am moving the search into a helper in support/game_key_search.h under the testing namespace. The helper takes the array address and the hash, so tests can build a fake array in memory and call it directly. Hashing stays in the hook because it calls into the game.

The guard on entries and count stays at the call site, so an empty array still gives null and found false. *found now comes from the returned text being nonzero. The old code reported found=true for a matching entry whose text pointer was zero, and that case now reports not found. I need to check whether any caller can tell the difference. Tests should cover these cases: hits at the first, middle and last positions; misses below, between and above the stored hashes; a single-entry array; and the 16-bit index arithmetic the old loop used.